When memory runs out while a mesh is being loaded, the user is told "File not found!", as if the input could not be opened. That is misleading. A load that fails for lack of memory should report that memory ran out, with its own status and message.

Today readMeshFile catches std::bad_alloc from either the reader or its parsing thread and returns ReadStatus::FileNotFound. The enum comment justifies this ("or memory ran out reading it"), and so does the comment in the catch block: an input that cannot be read into memory is, to the user, an input that cannot be read. readRecords and WrittenMesh::load map bad_alloc the same way, so every load path reports a missing file. I could reword the FileNotFound message, but that would blur two distinct failures. Instead I'll add a separate OutOfMemory value as 8, after the existing ones, so that values 1 to 7 keep their numbers.

Adding the value means readStatusText needs a case for it, " Out of memory!\n". The run still exits with status 1, since any non-zero status does. All three catch sites and their comments have to switch over, including the header comment on readMeshFile, which should still say that what was built stays in the mesh. The memory tests should expect OutOfMemory for every failing allocation, and the run test should expect the "Out of memory!" read message. It is probably worth checking whether any other caller switches on ReadStatus and would now miss a case.